When a song is replaced while an event-list editor is still open on one of its tracks, the editor keeps a list that no longer exists. Any query or keystroke that reaches it in that state should not crash. The editor should report no list, a single end row, and ignore actions, typed characters and MIDI input.

Today the editor reads its track through listRef(), which dereferences list_ without checking it. rowCount() calls listRef() to count events plus the end row. The header comment already says list() returns null once the list has left the song and the window closes. There is a gap before the window goes away, and in it a repaint or queued input can still reach the editor. At that point rowCount() dereferences a null list. The input handlers probably go through the same path, which still needs a look. I'll drop listRef() entirely, so nothing can dereference list_ blindly. rowCount() will check list_ and return 1 for just the end row when it is null. I'll also expose cursorSerial(), which is 0 on the end row. Every handler that uses list_ has to be audited so that it checks it first.

The test adds a note to the track and opens an editor on it. It then calls doc.newSong() so that the list goes away. It checks that list() is null and that rowCount() is 1. Next it sends return, a digit character and a MIDI note-on, all of which must do nothing and must not crash. Finally it checks that action(kActTab) returns false, which shows the input was not handled.